Several fault tests for the main window exist only on Linux. The file-changing-while-loading test skips on Windows, and the full-disk save test needs a child process that can mount a 64 KiB tmpfs. These tests work by taking over the C library's read(), fdatasync() and similar calls. Now that the file work's system calls can be replaced through the binio layer on both systems, these faults should run on Windows as well. The full-disk case should no longer depend on mount privileges, so the error box, the unchanged document and the absence of a leftover file get checked everywhere.

Today fileChangingWhileLoading works by setting windowtest::readhook to changingread. That function wraps the C library's read(), checks onfilework(), and uses fstat to compare the descriptor's device and inode with the values stored in Changing. On a match it clears the hook and either truncates the file with ::truncate or appends 4 KiB with a raw open/write. All of this sits behind #ifndef _WIN32, and on Windows the test skips with kNoCallTaking. The full-disk save is a child scenario: childsetup mounts a tmpfs with size=64k under "small", and the child expects "I/O エラー (112)". Both approaches are tied to Linux, and the second also needs the right to mount.

The shared fscalls header now replaces the file work's calls through binio's SystemCalls table on both systems. I want this file to rely on that instead of its own interposition. For the changing file, I arm an after-read hook (fscalls::AfterReads) with changefile. Because that hook sees only the file work's reads, I can drop the dev/ino matching and store just the path as a QString. changefile then uses QFile: resize to half the size, or open for Append and write 4096 bytes. That is portable, and it lets the Changing struct, the changing global and the reset in cleanup() leave the #ifndef. Since the hook is no longer cleared after it fires, changefile has to act only once. I guard it with std::exchange on changing.changed and then store the real outcome. If the resize or write fails, the flag ends up false, which the test can catch. This is also why I need <utility>, while <cerrno>, <functional> and <memory> can go.

The full-disk case moves in-process as a data-driven diskFull test with a closing column. It uses fscalls::FailingDisk(64 << 10, 0), saves to out/saved.bin and expects the same "I/O エラー (112)" text. I need to confirm that the failing-disk replacement reports the error the window shows as 112 on Linux as well as on Windows. The two diskfull rows leave childScenario_data, and the diskfull branches leave the child slot and childsetup. What remains in childsetup is a tmpfs of its own for "stalled", so the header comment changes to "a file system of its own".

The stalled child's API changes too. stall.arm now takes only a count, so the path goes. Recording moves from fscalls::recordopens and looked to windowtest::lookups(). That can return null when seccomp is unavailable, so I use QVERIFY2 with that reason. I read `looked` under its mutex, and after the first stall I set the step to Step::none rather than Step::flush, so the later reads and writes all pass. endedsave uses the scoped fscalls::NoUnnamedFiles in place of a flag nobody reset.

There is one side effect. fscalls.h now pulls in windows.h on Windows, and that header probably defines `far` as a macro. The local `const qint64 far` in the hit-test data would then break, so I rename it `farthest`. The row names keep "far". The `far` in the stalled child is still Linux-only and is probably fine.

The tests should pin down the following. Shrinking the file mid-load ends in the read-past-end box with nothing changed. Growing it loads the original content and sets the title. A full disk, with or without a close request, leaves the box, the unchanged state and no file in out. Both of these run on Windows too. The stalled dialog scenario should still record no look-ups under far/ or lnk/.